The scenario program gives too little feedback, and it does the wrong thing when run from where it is installed. It writes its documents and compiled files silently, so users cannot see where their output went. Its write errors are in Italian ("Impossibile scrivere …"), unlike its help. Run from the installed copy under lib/scenc (as root, for example), it would fill the install directory with files. It should name every file it leaves, in English. From any lib/scenc directory, or from a directory it cannot write to, it should write nothing and say how to copy it out and run it there.

Right now the program writes next to itself. Form_Load gets the program directory as a string with the separator already appended. It writes the line and train files, compiles them, deletes them, and leaves three documents and three compiled files. Nothing goes to standard output. When a write fails, the message says "Impossibile scrivere PATH: reason" and the exit status is 3. An unwritable program directory is only noticed when the first file fails, which is the line file.

The real problem is the installed copy. Nothing stops it from writing into lib/scenc. A user without rights there gets a late, file-specific error. Root gets no error at all, and the install directory fills with scenario files. I can't rely on write failures to catch this, because for root they never happen. So the program has to judge where it is before it writes anything. I want that decision to come from the program's location, with any prefix ending in lib/scenc counting, and with whoever runs it. A directory it cannot write to should also be refused up front. Then the message can name the directory ("cannot write in DIR/ (Permission denied)") rather than whichever file happened to come first. In both cases the exit status stays 3, so scripts keep one meaning for "nothing usable was written". I'll widen the comment on kEsitoErroreFile to say so.

For this, Form_Load should take a Programma, which describes the program's directory and whether that directory is refused, instead of a bare string. It should also take an output stream, so each file left behind is reported as "wrote FILE" with its full path. Passing the stream in, rather than printing to std::cout inside, lets the caller decide where the lines go and keeps the function testable. The per-file error changes to "cannot write PATH: reason" to match the English help text. The --help text needs rewriting too. It should say the output lands beside the program, not in the current directory. It should describe the "wrote FILE" lines, warn that the installed copy and an unwritable copy write nothing, and show the mkdir/cp command. It should also list the exit statuses 0, 1 and 3.

A few edge cases. The line and train files are temporary, so they must not get "wrote" lines, only the six files that remain. On a refused run, standard output has to be empty and the directory must still contain only the program. The copy hint should use the program's own full path, followed by " ~/scenario/ && ~/scenario/scenario" and a newline, so it can be pasted as it is. The existing fault test expects a file name for the unwritable-directory case. It now needs an empty file name and the "cannot write in DIR/ (reason)" wording. The test that puts a directory where a compiled file should go must still produce the per-file form.

In this test file, the fixture assumes the program sits in dir. I'll add a member `cartella`, defaulting to dir, from which esegui launches the program and whose contents file() lists. The new test can then move the executable into dir/lib/scenc and reuse the same helpers. Its assertions: exit status 3, the cp hint naming the moved path, only "scenario" in that directory, and empty stdout.

The normal-run test should read out.txt and check that every line starts with "wrote " followed by dir and a separator. It should also check that the set of basenames equals the left-behind set minus the program itself. The unreplaceable-file test should check that stderr now starts with "cannot write ". The existing file-size checks and the "earlier content stays" checks stay as they are.